The board picture drawn by the social forms keeps its own hard-coded table of which squares are plain and which are bonuses. Nothing ties it to the layout the game board actually uses, so if the real layout changes, the picture silently shows the wrong bonuses. The picture should always show the same square layout the in-game board view draws.

Right now `board()` in this file draws a 7×7 grid. For each cell it looks up a picture index in the local `kSquares` table, indexed as `kSquares[y][x]`, with 30 for plain, 27 for triple letter, 31 for bonus, 32 for double letter, 33 for double word and 34 for triple word. It then overlays a letter tile from `rows`, except where the row string has a '.'. The layout is a second copy of something the client already knows, and that copy is the real problem. I'll drop it and read each square from `quorbit::client::boardsquares()` in `client/client_engine.h`, which the board view draws from. That keeps one source of truth instead of keeping two tables in sync by hand.

Two details need care. The client table is probably indexed x first, so the lookup becomes `[x][y]`, the opposite of the old `[y][x]`. The old layout is symmetric under transposition, so getting this wrong would not show in the picture today. I still want it right. I also need to confirm that `boardsquares()` stores the same picture codes (27, 30–34) that index `TilePictures`, not some other encoding. I should also check it covers at least 7×7. This file now depends on the client engine header, so the build setup for this target may need a look. A test should render or sample the grid and check that each cell's square code equals `boardsquares()` at the same (x, y). Ideally it uses a cell where x≠y, so a transposed index would fail if the layout ever stops being symmetric.